A couple of spots drift from the project's formatting conventions. In the positions window, the delete button's connect call runs past the column limit, and in another file the includes are out of alphabetical order. Bring both back in line so the formatter check passes and later diffs stay clean.

The PositionsWindow constructor wires up its buttons with a run of connect calls. The one for deleteButton packs its lambda, which calls this->list.remove(selectedRow()), onto the same line as the sender, signal and receiver. That makes it longer than the surrounding lines and probably over the configured column limit. The fix is to wrap it after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis, which is what the formatter would produce. I don't want to swap the lambda for a named slot. That would be a behavioural refactor, and this is purely a formatting fix.

Separately, another file lists QPushButton after QTemporaryDir among its Qt includes. It belongs between QMessageBox and QSettings so the block stays sorted. Neither edit changes behaviour, so no new test is needed. Running the formatter check over both files should report nothing.